Each run writes a printed report, plot data and notes, but nothing a program can read back. A second, machine-readable results file is wanted beside the report, carrying the same name with a .json extension. It should open alongside the other outputs and be reported the same way when it cannot be created. It should be written quickly even when a previous run's results file is still there.

RunOutput today owns three streams: report, plot and notes. Each opens through create() and is closed in closeAll(). I am adding a fourth stream, results_, with an openResults method and a results(text) writer that does nothing unless the stream is open. That way a run that fails before opening outputs does not put the stream into a failed state when it writes results. I open it through create() like the others. Before that, though, I delete an existing regular file at the path instead of letting it be truncated, because truncating a file that already holds data forces its old blocks to be written out first, and on ext4 that costs more than writing the whole file. I check symlink_status so that a symlink or anything else that is not a regular file is left alone, and I ignore errors from the removal. Creation still reports the real failure.

Notes also get a second purpose. Each notes line is now recorded in noteMessages_ as well, and a notesAlone variant calls addAlone, which the t-z pass uses for its tip-movement header. The driver builds the results path with withExtension, passes a RunResults through the capacity driver, and lists the results file in the CANNOT BE CREATED messages. Tests should check that a stale results file is replaced rather than appended to, and that a symlink at that path is not removed.